Two pieces of leftover state outlive the things they belong to. When the player leaves the game scene, the stage's tracks and the formation manager are cleared, but the group records handed out for fish waves may stay marked in use and carry into the next session. A golden fish that leaves play, and is then handed out again by its pool for an ordinary swim, may still count toward the golden group. That would keep the golden count too high. Leaving should release the wave records, and a reused fish should count only for its new swim.

The scene test for leaving already checks that the track dictionary is emptied and that the fish factory manager is made afresh with no scene. It does not check the group-info records that fish waves take from FishGroupInfoDataManager. Those records are probably not returned when the scene goes, so the manager keeps them in use across sessions. I want the leaving test to take a record directly with createGroupInfo(0, 3), assert that it is non-null, and then expect getRecordsInUse() to hold zero records after leave(scene). The fix probably belongs in the same teardown that resets the fish group and the factory manager, not in each factory's own cleanup.

Golden fish are the second problem. FishGroupTest already shows that deactivating a golden fish lowers the count. The gap is reuse: the pool hands out the same actor object, and I suspect its golden marking survives deactivate, so activate and addObject count it again. The cleaner fix is for leaving play to drop any golden membership on the actor itself. Then a fresh activation starts with no membership at all. Decrementing the count while leaving a stale flag on the actor would not be enough. I still need to check where that flag lives on BaseFishActorBase.

The new test registers the fish classes and plays stage 1. It makes a golden group of 2 and confirms the count and two fish in GroupFishActor. Then it deactivates one fish and asserts that takeActorFromPool with that fish's definitionName returns the very same object, because without that the test proves nothing. After reactivating the fish and adding it back to the scene, the count must be 1, and the test leaves the scene to clean up. The file needs to include ActorPools, BaseFishActorBase, FishClasses and FishGroupInfoData. This sits alongside the factory work elsewhere that limits how many fish are let into play and sizes each wave's group record to the fish actually spawned.